On the book receipt screen, when another desk holds the whole file and the person presses Save, the save first looks up what was typed. If the person gives up the wait for the other desk at that point, the result is not reported as a stopped save. The person should be told plainly that the save was not done. The receipt should stay on screen unsaved with the Save button still offered, so they know to try again and nothing is recorded twice.

Today VoucherScreen::cmdAdd_Click starts a new voucher when the button reads Add. Otherwise it calls lookUpWhatWasTyped and then saveVoucher when the caption is the save caption. The look-up only reads. So if another desk holds an exclusive lock and the person cancels the other-desk wait during that read, the failure is probably treated as a failed read of what to show. It is not treated as an abandoned save, and the person is not told "this desk's work was not done".

My plan is to mark the whole save path, look-ups included, as a save under way. I'll use an RAII guard, db::SaveUnderWay, declared in cmdAdd_Click right after the Add branch returns, so starting a new voucher stays unmarked. A guard fits better than passing a flag into every look-up. It nests through its outermost_ field, and it ends at commit or when the scope exits, whichever comes first. db::leftTheWait lets a step that waited recognise the AppError and stop, rather than carrying on with its failure handling. The idle-loop check that counts delivered atoms also has to treat kept-input waiting like stillWaiting. Otherwise the cancel click could be miscounted while the wait dialog keeps input.

The test holds BEGIN EXCLUSIVE on a second desk. It sets the delay watcher to click cmdCancel on the other-desk wait window, then presses Save. It pins exactly one message, one containing "You stopped waiting for the other desk's save, so this desk's work was not done". It also checks that no receipt was written, that the accession number "100" is still in its box, and that cmdAdd still reads "&Save".